The export save dialog is still called TExportDialog and lives in ExportDlg files. That is out of step with the project's newer naming, such as MainWindow, OptionsDialog and AboutDialog. It should be renamed to match, so the code reads consistently, while the export behaviour stays exactly the same.

The main window header forward-declares TExportDialog. Its AskExport hook takes a TExportDialog reference, which lets tests fill in the dialog instead of showing it. The class itself, a QFileDialog subclass with the type enum and the HelpContext, sits in ui/ExportDlg.h. I'm renaming the class to ExportDialog and moving the files to ui/ExportDialog.h and .cpp. That means every use has to follow: the forward declaration, the AskExport signature, the enum references such as etICal, etHTML and etTSV in ActionExportExecute, ClampType, and the includes. Other forward-declared classes that keep the T prefix, such as TTraceFile, are not part of this rename.

One edge case is the test fixture, which is already named ExportDialog. Once the class takes that name, the fixture would clash with it, so the fixture becomes ExportDialogTest. Nothing changes in behaviour. The existing tests for type, suffix and filters should keep passing, with only the names updated.